The print-preview tests each carry their own copies of the same small helpers. Each has its own way to click a toolbar action, to find the preview window that is showing, and to write a task's item and material lists to disk. The copies have drifted. Here, clicking a toolbar action whose button is missing crashes the run instead of failing the test. Finding "the" preview quietly takes the first visible one, even if two are open. I want one shared behaviour for these steps so the tests read alike, fail cleanly, and drive the window the way a user does.

This test file defines a file-local `Click(QToolBar*, QAction*)` that passes `bar->widgetForAction(action)` straight to `QTest::mouseClick`. If the action has no button on that bar, the click gets a null widget, and the likely result is a crash rather than a readable failure. It also defines `Preview()`, which walks the top-level widgets and returns the first visible `GridPrint::PrintPreview`. If a previous sheet's preview was left open, that helper would pick one of the two without saying so. The fixture's setup writes ID-3's items and materials by calling `TaskFiles` directly. The print test beside this one has its own `Items`, `Materials`, `ClickTool` and `Previews` doing the same jobs.

The support code now has a shared `TestUi::ClickAction`, which asserts that both the bar and the action's button exist before clicking. It also has `TestUi::ShownPreviews`, which returns every visible preview. `MainWindowTest` gains `WriteItems` and `WriteMaterials`. I will use these here and drop the local copies. I'll pull `ClickAction` in with a using-declaration so the many call sites in `Shown` and both tests stay short. I'm choosing the shared helpers over patching the local `Click` with a null check of its own, because that would leave the drift in place. The next person to touch one file would have to remember the other.

For the sheet loop, I keep the existing logic that "no grid preview means the chart's own window". I take the shown previews and assert there is at most one, then take the front one or null. The assert catches a preview that a previous iteration failed to close. That case would otherwise make the page count and the likeness comparison run against the wrong window. Zero previews stays legal, because the chart sheet opens `Form19` instead, and `ASSERT_TRUE(p || chart)` still covers the case where neither appears.

The items and materials become a `QStringList` of 40 entries and a vector of 60 name/cost pairs, passed to `WriteItems("ID-3", …)` and `WriteMaterials("ID-3", …)`. Nothing in this file then uses `TaskFiles`, so its include goes. The fixture's source now includes it instead. One thing to keep in mind: the fixture helpers' `ASSERT_TRUE` on the save fails inside the helper, not in setup. A failed write still shows up as a test failure, and the sheets' contents would fail later checks too.

I'll also change how the first test narrows the grid. It currently fires the `mnucomplete` menu action directly. It should click the "Complete" entry in the list bar through `ClickListItem`, as a user would, with the expectation that the grid shows the same 75 rows. `ClickListItem` probably fails the test when no such entry exists, as the other file's `ClickItem` does, but I still need to confirm that.

What the tests should keep pinning down is unchanged. For every sheet and printer setup, the page count the preview shows equals the pages printed, and page images match with a likeness above 0.9. The chart prints whole inside its margins. What's new is that a missing toolbar button and a stray second preview each become explicit failures.